The kiosk's shared header of texts and numbers covers only the slideshow, composite and display-chooser areas. The settings window, the operator's commands and password sheet, the image browser, the main window and day-folder picker, photo re-assignment between codes, the watch on today's folder, and running under a systemd user unit all still lack their messages, keys, labels, delays and limits. These areas should read every user-visible text, preference key and tuning number from that one header, so wording and behaviour stay consistent and can be changed in one place. It should also have a log line for a photo whose JPEG is incomplete.

Today the header is a flat run of inline QString constants built with QStringLiteral, grouped under "// ----" section comments. It ends with the display controller and chooser section, whose last entry is the chooser's "returnCode" log line. Nothing in it serves the settings window, operator commands, image browser, main window, code re-assignment, folder watcher or the service manager. The code for those areas is coming in now: AppDelegate is gaining the MainWindowDelegate base, a block of operator commands, customer-table handling, and a relaunch that behaves differently under systemd. Those files need their strings and numbers to exist first.

I keep to the header's convention rather than putting literals in each .cpp. Every area gets its own section, and log templates use %1, %2 and so on, filled with arg() the way the existing lines are. That keeps log wording greppable and in one place. A few values need a different type. A dynamic property name given to setProperty is a plain char array, so kTagProperty and kAlternateTitleProperty are char arrays. The supervisor variable is read with qgetenv, so kEnvSupervisor is a const char pointer. Integers such as panel return codes, delays in milliseconds, buffer sizes and exit statuses are inline constexpr int, and the re-assignment zoom is a double.

Some texts repeat across sections. There is "OK" for three alerts, and the "ibTableView is NOT the firstResponder" line appears for both the commands and the console. I still give each area its own constant so one area's wording can change without touching another. All these names live in one scope as inline variables, so each has to be unique, and I need to check the new names against the rest of the project. The header is included widely, so a clash would surface at build time.

A few values carry behaviour, not just wording, and I comment them in place. The reactivation delay has to be longer than the photo script's two seconds of "still being written". The re-assignment record name gets a "-2", "-3" suffix when a second record falls in the same second. A file copied across file systems waits under a hidden ".ovra-moving" name. The systemd exit status 75 must match the unit's RestartForceExitStatus. I cannot confirm that unit file from here; it still needs a look so the two values agree. The display section also gets a message for a photo without a JPEG end marker, because the display controller is probably starting to skip such photos.

Beyond this header, AppDelegate's launch path changes along with it. applicationWillFinishLaunching opens the main window when wanted. applicationDidFinishLaunching hands the distributed centre to BarcodeEntryController through a BarcodeEntryEnvironment and restores the watch on today's folder. relaunch must consult the supervisor variable and, under systemd, quit with the restart status instead of starting the helper. The implementation files for commands, customers, the browser, re-assignment and the watcher then reference these constants.

Tests should pin the behaviour these numbers drive, not the strings themselves. With the supervisor variable set to "systemd", relaunch should leave with status 75 and start no helper. Without it, it should keep the helper path. identifyScreen with a negative index should reach every display, and an index with no display should do nothing. A re-assignment record built from a fixed date should produce the exact expected file name, including the collision suffix. The transition menu should treat the "none" title as no fixed style. The watcher should fall back to polling when the force-polling environment variable is set.